Two gaps in the map editor. Choosing "Térkép megnyitása" (Ctrl+O) while the current map has unsaved changes loses them without warning. The editor should first ask whether to save, the same way quitting does, but with the open command's title. Cancel must keep the current map as it is. The "Próbajáték" button is still a placeholder. It should start a play test of the map as it is in memory, leaving editor mode: the editor controls become disabled and the view stays usable.

Today the open action goes straight to `ask_->OpenFile` and loads the chosen file, so a dirty document is replaced silently. `MayClose` already holds the right logic: skip when nothing is dirty, ask, save on Yes/Ok (a failed save keeps the map), proceed on No, stop otherwise. Its only problem is the hard-coded "Kilépés" title. I'll give it a title parameter that defaults to "Kilépés", so the close path keeps its wording, and call it first in the open action with "Térkép megnyitása". Writing a second prompt would copy that logic and let the two drift apart. The cases to pin down: Cancel leaves small.map open and dirty. No followed by picking wrap.map opens it clean. No followed by a cancelled file dialog leaves small.map open and still dirty, because the empty-path return must not touch the document. In each case the first modal's title should begin with "Térkép megnyitása".

Button11 is still wired through `NotYet`. I'll connect its click instead. It does nothing unless there is a form, a document, and editor mode is on. It creates a `PlayTest` lazily and starts it inside `WithGl` with the in-memory document. The editor does not come back until the program restarts.

Leaving editor mode should also report the 800 x 600 surface through `onSurfaceSize`, probably so rendering matches the fixed client size. A test should check both ways out, unchecking CheckBox1 and clicking Button11. Each should end in "play" mode with FloodButton and CheckBox1 disabled and DXDraw1 still enabled.